Today each syscall handler checks the handle's right for its own operation, and each one opens with the same SysOpAllowed guard. The textplan handlers, the stream, clock, thread, file-list, file-panel, renderer and session handlers all repeat it. This is easy to forget in a new handler and easy to get subtly inconsistent. We want one place to own the check. The syscall entry already resolves and type-checks the handle from the operation's row, so it should also check the row's right. Handlers should then assume the handle is allowed and do only their own work.

Right now every textplan handler in this file opens with its own check. SysTextplanGetSize, SysTextplanLayout, SysTextplanGetCaretBounds, SysTextplanHitTest, SysTextplanGetSelectionRects and the three move-selection handlers each call SysOpAllowed(handle, ZVSysOp_…) and return ZVSysErr_ACCESS_DENIED if it fails. Only then do they reach into PlanOf(handle). The same pattern appears across the runtime, in SysClockRead, SysThreadStart, SysHandleDuplicate, SysObjectObserve, SysFileListOpen and others. Some of the Op wrappers in the dispatcher do it too, such as OpStreamWrite, OpStreamRead and OpNetSessionOpenStream. The dispatcher's own comment even lists operations by number whose rights it checks inside the wrapper. The rule is real, but it is scattered.

The cause is that the rights check was never part of the dispatcher's job. zv_syscall already resolves the handle and type-checks it from the operation's row. The row is the natural home for "which right does this need", and the dispatcher is the single place every guest call passes through. Since the check lives in each handler, every handler body duplicates it. A handler written without it would silently skip the right. So I'll move the check into the dispatch step. zv_syscall will check the row's right right after the type check, and I'll strip the guard from every handler. In this file that leaves each textplan function starting straight at its real work: ZVExpectMsg on the selection size, or the PlanOf call.

I could keep the per-handler calls as a second layer, but that keeps the duplication this is meant to remove. I could also add a helper that handlers call, but that still depends on each author remembering it. Putting it in the row makes the right data, not code, and puts it beside the handle type the row already declares.

The edge cases sit in the dispatcher rather than here. OpThreadWindowCreate keeps its GuestPtrIsNull check after the move, and the window text-plan create keeps its null check too. Those are argument checks, not rights, so they stay in the wrappers, and the comment above the handlers should say so by name rather than by number. OpThreadWindowCreate no longer uses its handle, so its parameter becomes unnamed, and the same goes for SysClockRead and SysClockReadInfo. OpThreadEnterMain runs before any runtime thread exists, so the dispatcher has to let it through before any handle resolution or rights check. A new op that takes no handle needs a row meaning "no right required". SysThreadNetConnect and SysThreadStart keep their later checks, the object-identity test and SysRightsDerive, since those are not the op right. I should also confirm that the dispatcher checks the right exactly as SysOpAllowed did, probably by calling it with the row's op. Otherwise the error code or the rights mask could drift.

Beyond this file, every handler that called SysOpAllowed for its own op needs the guard dropped. The table rows need the right filled in for each op that had one, and the header comment in the dispatcher should describe the new order. I still need to check whether any handler is reached other than through zv_syscall. If so, it would lose its check, and it needs a look.

Tests should pin the behaviour down. A textplan call made through a handle without the right should still return ZVSysErr_ACCESS_DENIED, and the plan's state should stay untouched, for example the selection after a move call and the layout after SysTextplanLayout. The same should hold for one operation from each former wrapper group. A handle with the right should still work, and a call with the wrong handle type should fail the type check before the rights check. OpThreadEnterMain should run with no thread at all.